The host-table test that checks our xchat plug-in slots against the published hexchat layout only catches a wrong offset when its test program runs. A cross build for an architecture whose binaries cannot run on the build machine passes silently. It should fail at build time. On Windows the test also needs to build against the published header.

Right now the test compares offsetof of xchat_hook_command, xchat_print and xchat_commandf in _xchat_plugin with the matching hexchat slots in _hexchat_plugin, but only inside a gtest case. When I cross-compile for a target I can't execute, that case never runs and a mismatched table goes unnoticed. I'll keep the runtime EXPECT_EQ checks so failures still show up in the test report. Next to them I'll put static_asserts on the same three pairs, so the compiler rejects a bad layout on any target whether or not anything runs.

On Windows, hexchat-plugin.h defines hexchat_hook_command, hexchat_print and hexchat_commandf as macros that call through a plug-in's handle. Used as member names in offsetof, they would expand into those calls. So after including the header I'll #undef those three names. That way both the static_asserts and the existing test refer to the struct slots themselves. A Windows build of this test should confirm the #undefs are enough.